The byte-scanning code around the stream cutting has picked up small one-off helpers and repeated snippets: a private function that only one method forwards to, hand-built block masks, and copy-then-load logic repeated in several places. This makes the scanners harder to read and keep consistent. The goal is to tidy this code without changing behaviour: the check for whether an "=" is the last white space or "=" before a position should live with the class that answers it, and it should return exactly the same answers as it does today.

Right now `StreamCuts::sawEqualsBefore` only calls `equalsLastBefore`, a free function in the anonymous namespace. That function steps backwards through the text from `pos` towards `floor` in whole blocks. In each block it makes a mask of spaces, bytes from tab to carriage return, and "=". If the mask is not zero, `std::bit_width` picks the highest set bit, which is the byte closest to `pos`, and the function reports whether that byte is "=". When less than a block remains, it checks the rest one byte at a time. Having two names for one check and two places to read it adds nothing, so I am moving the body into the member. It will read `text_.text()` itself, and the tail loop will use `text_.byte(pos - 1)` in place of the manual cast, which I expect gives the same unsigned byte. The doc comment goes with the body.

I am not switching the block mask to the new `bitsOfAny` helper that the other scanners are moving to. That helper only ORs equality tests against a fixed list of bytes, and here the tab-to-carriage-return run is a range test through `inRange`. Writing out each byte of that range would be longer and less clear, so the block step keeps its explicit three-part mask.

The bounds stay the same. The block loop runs while `pos - floor >= size`, so it never loads before `floor`, and this assumes `pos >= floor` as callers already guarantee. The tail loop stops at `floor` and returns false when it finds neither white space nor "=". Tests should confirm the answers do not change: an "=" right before `pos`, white space between an "=" and `pos`, a run with neither, runs longer than one block with the deciding byte in an earlier block, and an "=" just below `floor` that must be ignored.